The end-to-end test helpers can only run the host program to completion and then look at what it printed. Because of that, nothing can check what happens when a user presses Ctrl+C in the console while a run is still going. We need a way to start the program in its own console, watch its output while it runs, stop it from outside, and then collect its exit status and captured output within a deadline. That would let us confirm that an interrupted run still reports, closes audio, writes the save and exits with the right status.

Today this file has `run_process`, which starts a program and returns a `ProcessResult` once the program has finished. It captures stdout and stderr through `open_capture`, which creates inheritable files with FILE_SHARE_READ, then reads them back and strips the carriage returns. The new test needs more than that. It has to poll the output until the loop line and the save file appear, send a console control event to the process id, and then wait for the exit with a timeout. A call that only returns after exit can't do any of this.

I'll add a `RunningProcess` class. It quotes the program and its arguments the same way, redirects stdout and stderr to two capture files, and launches with CREATE_NEW_CONSOLE. That flag gives the child a console of its own, so the Ctrl+C sender can reach it without also hitting the test runner. The capture files need unique names, because several runs may overlap and leftovers may exist from earlier runs. The name combines the current process id with a `std::random_device` value under the temp directory. The parent closes its copies of the capture handles and the thread handle right after creation, and keeps only the process handle and the id. If CreateProcessW fails, `process_` stays null, and `started()` probably reports that to the test.

`output_so_far` reads the stdout file while the child still holds it open. FILE_SHARE_READ on the handle is what allows that. `wait` takes a deadline, and a zero deadline works as a non-blocking check. It returns nullopt if the process never started or is still running. Otherwise it returns the exit code and both streams, with carriage returns stripped. One thing to watch: the deadline is cast straight to a DWORD, so a very large value would wrap around. The 60-second and zero deadlines the test uses are fine.

The destructor must not leave orphan processes behind when an assertion bails out early. If the process is still running it terminates it with code 99 and waits for it to end, then closes the handle and removes both capture files, ignoring any errors. The header needs the class declaration and `id()`/`started()`, which still needs a look. The test should pin down that the program is still running before the event is sent, that it exits with status 0 after Ctrl+C well within 60 seconds, and that the shutdown lines appear, both headless and with a window.